Reading and writing a long list in an INI section is far too slow. A recent-entries list of 60,000 names, stored as key#0, key#1 and so on, takes minutes to load at start and minutes more to save at exit. IniReadList and IniWriteList should handle such a list in time that grows linearly with its size. Their results must not change at all: the same values and numbers read back, the same lines replaced, inserted or dropped, however oddly the file spells its entries.

Today a list is read by asking for one key at a time: key#0, then key#1, until one comes back empty. Writing works the same way. Each entry is written on its own, and unless ilfKeepHigher is set, the leftover higher entries are then looked up and deleted one by one. Every one of those lookups scans the section from its header. A list of n entries therefore costs about n section scans, and for 60,000 entries in a section that is itself 60,000 lines long, that is the minutes the users see.

The fix I want is to scan the section once per call. During that scan I record, for each entry number below a limit, the line of its first occurrence and its separator position. Reading, replacing values and deleting can then all work from that record. I do not want to build a general key index or cache the file between calls. The entry keys have a fixed shape: the key's left-trimmed text, "#", and a plain decimal number. So I only need to match that prefix case-insensitively and parse the digits. To keep matching faithful, I will factor the key-line parsing the single-key search already does (the key part, the separator position, the value up to ";", and replacing a value while keeping an old comment in its column) into helpers shared by both paths.

The edge cases come from the single-key semantics, and the one-pass version must reproduce them exactly:
- "cPlr#01", "cPlr#+2" and "cPlr #1" are not entries 1, 2 or 1, because the key is compared as spelled.
- "CPLR#1 = Beth ;c" is entry 1, with its comment left out of the value.
- Indented lines, bare "cPlr#=" and other keys do not count.
- For a duplicated entry number, only the first occurrence counts.
- An empty value such as "cplr#2=" ends reading.
- With ilfNumbers, values carrying "\x1f"-separated numbers are split the way the existing code splits them.
- When writing, trailing deletion stops at the first missing number. A gap such as "cPlr#9=Far" after a missing #6 therefore survives, and so does a second "cPlr#4". My single pass must not be "smarter" here.

Sections matter as well. The section may be empty, may be "Other" with lines around it, or may not exist at all. New entries should still land where IniWriteValue would put them, at the end of the section, before the next header.

For tests, I want a randomized comparison against a reference written in terms of IniReadValue, IniWriteValue and IniFindKey, which is the plain definition the list routines must agree with. The random files are drawn from a fixed set of awkward line forms, with random sections and flags and a fixed seed. Each round compares both the read results, including objects, and the whole written file. Empty source texts and zero objects belong in the mix, since ilfNumbers omits a zero number.

A second test pins down the large case. It writes 60,000 entries into "Main" between "Left=1" and "[Sol040]" and checks the exact line count and the positions of the first and last entries, with their numbers. It then reads all of them back with the right objects. Finally it writes a one-entry list over them and expects the entries to shrink to that single line. The benchmark file should gain a read and a write of a 60,000-name list in a real INI, so any return to quadratic cost shows up.